When the chart draws another log or switches heights or units, the time and altitude read-out panels keep showing values from the previous drawing. That is misleading. After each redraw the panels should show current values: the keyboard cursor's sample, else the value under the mouse if it is over the plot, else nothing.

Today RefreshReadoutCursor only handles the keyboard cursor. When the chart redraws and no cursor is set, nothing touches panels 0 and 1, so they keep whatever the mouse last read from the old drawing. I want a single entry point, RefreshReadout, connected to ChartController::logDrawn. It refreshes the cursor first and returns if ReadoutSample is still set. Otherwise, if the mouse is over the chart, there is a valid log, and m_lastMouse lies inside plotRect, it re-reads the x and both y values at that point through showReadout. In every other case it clears both panels.

m_lastMouse alone can't tell me whether the pointer is still there. It keeps its last position after the mouse leaves. So I add m_mouseOverChart, set it in chartGlobalMouseMove and clear it on TLogChart::mouseLeave. The plotRect check still matters, because the pointer can be over the chart's margins.

A test should pin down three things after a redraw: panels are emptied when the mouse has left, re-read values are shown when the mouse is over the plot, and the cursor's values win when a cursor is set.